The job settings have no way to print on a user-defined paper. A user can pick a named paper with --paper, but cannot give a width and length. Setting the UserPaper_* fields with --set does not help either, because every --set value only lands in the record after the driver has merged the DEVMODE. --set PaperSize also skips the driver's handling of a paper choice.

Users want to give a custom size such as 150x200mm or 6x9in and have the job print on it. A conflicting paper choice should be refused plainly rather than one option silently winning.

Today ApplyJobSettings builds the public choices first. --paper is resolved through SettingsFields into a scratch record and put into dmPaperSize with DM_PAPERSIZE. The library then merges that DEVMODE into the record. After the merge, ApplyPrivateChoices handles collate, n-up, watermark, retention and identity, and last it feeds every --set string through fields.Assign. Every --set therefore acts on the record after the merge and after the driver has settled the paper. A UserPaper_Width given that way probably never reaches the merge's own paper logic. A PaperSize given that way never goes through dmPaperSize at all.

The fix is to sort the --set assignments once, by where each one belongs. User-size fields go into the record before the merge so the driver sees them when the paper is chosen. PaperSize joins the public DEVMODE. Everything else keeps its place after the private choices. For this I want a free ParseAssignment that returns field and value, so the sorting can look at the field name. Assign then goes away in favour of Set. I could keep the old loop and skip paper and size fields inside it. Splitting up front is cleaner, though, because both PublicChoices and the early user-size step need the sorted groups.

The new --custom-size option turns "WxL" with a unit into user-size assignments against the capability file. Those assignments go first in the user-size group, and any --set UserPaper_* follow them. I still need to check how ApplyUserSizes applies the group, so I know which value ends up in a field set both ways. --custom-size also means the paper is DMPAPER_USER. That makes three ways to choose the paper: --paper, --custom-size and --set PaperSize. If more than one is used I throw a usage error naming the first two, "… and … both choose the paper: give one of them". Two --set PaperSize assignments count as two ways and are refused as well.

Other pieces have to move with this. The settings fields need UserPaper_Unit and OutUserPaper_Unit as fixed keywords for mm and inch. The inch fields need a range taken from the mm range sections. The text fields need the printer's PJL rules. On the output side, the PostScript writer has to emit the description's CustomPageSize feature when dmPaperSize is DMPAPER_USER, both in the setup and again after a reset. While I am here, I call CheckJobIdentities on the record after the private choices, so identities set by options or by --set are checked together against the capabilities. I also state the box range, 1 to 999999999, in the --box help text.

For edge cases: if no paper option is given, ChosenPaper returns nothing and DM_PAPERSIZE stays clear, as it does today. An assignment without '=' is still a usage error, now raised while sorting, which happens before any DEVMODE work. A malformed or out-of-range custom size has to fail with a usage error before the merge.

Tests should pin down the following. --custom-size 150x200mm gives DMPAPER_USER in the public part and the matching user size in the record, and an inch size lands in the inch fields. --set PaperSize=A4 behaves like --paper A4. Each pair of paper options, and a repeated --set PaperSize, is rejected with the message. A --set UserPaper_Width takes effect through the merge. Unrelated --set fields still apply after the private choices. A PostScript job on a user paper carries one CustomPageSize feature with the sheet size in points.